The XML builder keeps a copy of the name of every general entity declared in the DTD. The only thing it does with that collection is check whether it is empty, when it decides whether an event might be an entity reference that needs its source span dropped. A document that declares many entities therefore costs memory, plus a string allocation per declaration, for no benefit. The builder should behave exactly as it does now while keeping only the information it actually uses.

In Builder, `declared_` is an unordered_set of strings. OnEntityDecl inserts each general entity's name into it, after the parameter-entity branch has returned. The set is read in one place, CurrentEvent, where `!declared_.empty()` gates the `IsReference(start)` check. When that check passes, the event's byte count is set to zero, so text coming from an entity gets no place of its own in the source. No code looks up a name in the set. Its one observable effect is "has any general entity been declared".

I'll replace it with a bool, `entities_declared_`, that OnEntityDecl sets to true. The `name` parameter then goes unused, so I'll leave it unnamed, and the unordered_set include can go. Counting or capping declarations is a different concern and stays out of this change. Keeping the set "for future lookups" would just keep the cost without any reader. An entity declared twice never affected the check either, since a repeated insert left the set non-empty. The same holds for an entity with no value, because the insert happens before the `if (!value) return;`. The flag keeps both behaviours, as I set it at that same point. Parameter entities still return earlier and do not set the flag, which also matches. I still need to confirm that nothing else in the file, such as a reset between parses, touches `declared_`. If a reset exists, it must clear the flag.

Tests should pin the positions of text from entity references. A document with a general entity should give zero-length spans for referenced text. A document that declares only parameter entities, or none, should keep IsReference unused and its normal spans. An entity declared without a value should still turn the check on.